Today the only way to learn how large a BMP picture is, is to decode its pixels fully. Callers that just need the width and height, such as checking a picture before opening it as a puzzle, should get them cheaply from the headers. Files ReadBmp would refuse should give nothing.

The BMP header declares ReadBmp, which decodes to 24-bit pixels, and ReadBmpIndexed, which keeps palette indices. Both run ParseBmp first to get a BmpLayout that holds the width and height. So the size is already known before any pixel work, but no public entry point returns it. I want a picture-file size query that works for both BMP and JPEG without decoding, and the BMP half is a thin wrapper. It calls ParseBmp and returns layout->width and layout->height as a pair, or nullopt when ParseBmp refuses the file. That ties the refusal rule to exactly what ReadBmp rejects before decoding, and avoids a second copy of the header checks.

The header needs <utility> for std::pair. The JPEG side gets a matching JpegSize, and the file loader gets PictureFileSize, which picks one of the two. A test should check that BmpSize matches the dimensions ReadBmp returns for accepted files. It should also check that it gives nothing for truncated, oversized or unsupported files.